The documentation tool that renders our lists beside QListWidget only shows the default look: normal font size, default style, and no trees. We have no picture of how the controls look for a low-vision user, who runs a large font with the high-contrast style. I want the same tool to render that setting on request, with our tree view beside QTreeWidget as well as the lists. That way the docs show that the styled controls stay readable and match Qt's own widgets under a big font. A one-column tree must not cut off its texts when the font grows.

The tool builds one window with a grid. It holds the styled list beside a QListWidget, the checkable pair beside each other, and a CanvasDrawing in row 4. It sets each list to a fixed height of 120, resizes the window to 460 by 420, processes events, and saves a picture. Nothing in it changes the font or the style, and there is no tree anywhere. So a low-vision setting cannot be documented with it today.

I'll read a `--low-vision` switch from `QApplication::arguments()`. The font has to be set before any widget is created, so the new children pick it up. I'll do that first thing after the application exists: take `QApplication::font()`, set it to 20 points, and set it back. The output path is still taken as argument 1. So the switch goes after the file name, the way the usage comment already places `-reverse`. I'll add a line about it to that comment.

In low-vision mode the 120-pixel heights are too short for 20 pt rows, so those go to 200. I'll add a `qz8::TMyAdvTreeView` beside a `QTreeWidget` in rows 4 and 5. Each gets the same one-column content: an expanded "river" with a child and a collapsed "sea" with a child, with the expanded item current. That way the branch indicators and the selection are both visible. The tree view derives from QTreeWidget, so a single loop fills both through a `static_cast`. The canvas drawing stays in row 4 only in the normal mode, with the old 460 by 420 size. The low-vision window is larger, 760 by 980.

For the style, I'll do what a window's styler does rather than rely on a global alone. I'll set `Global_TMSStyle` to `tsHighContrast` and apply the palette to the window with `ApplyTMSStylePalette`. Then I'll walk `findChildren<QWidget*>()` and call `SetComponentStyle` on anything that casts to `ITMSStyle`. This runs after every widget exists, so none is missed. Including `Tms_utils.h` probably brings in the palette helper. The plain Qt widgets only get the palette, which is exactly the comparison the picture should show.

Drawing a one-column tree at 20 pt exposes a real flaw in `TAdvTreeView`. It installs its own `TStyledHeaderView`, and unlike QTreeView's default header, that header does not stretch the last section. So the column keeps its size and the texts get cut. I'll set `setStretchLastSection(true)` in the constructor so the column fills the view as Qt's does. The `PaintsItsColours` test should pin this down. After resizing the view to 400 by 120, the header's `length()` must come to equal the viewport width. I'll use `QTest::qWaitFor` because the layout settles asynchronously, and print both numbers on failure.